The calculator's colour set is a plain struct of public fields. When code changes one colour through `CalculatorColors()`, the calculator does not repaint. Only replacing the whole set through `SetCalculatorColors` invalidates it. Changing a single colour should repaint the calculator too. The numeric edit should keep its own copy of the colours and pass that copy to the calculator popup.

Right now `TFcCalculator` holds `FCalculatorColors` by value as a bare struct. `SetCalculatorColors` copies the struct and calls `Invalidate()`. `CalculatorColors()`, however, returns a pointer to that struct, so writing a field through it leaves the control stale. The fix I want is to make the colours an owned object. It sits in its own header, `FcCalculatorColors.h`, and its properties are reached through accessors such as `Display()` and `NumberBtns()`. The calculator initialises its member with `{this}` so the object knows its owner and can repaint it. `SetCalculatorColors` then just calls `Assign`, and the explicit `Invalidate` can go, provided `Assign` triggers the repaint. That still needs checking in the new type.

The numeric edit has no calculator to repaint, so its member is built without an owner. It also has to change from a public field to a pointer getter plus a setter. `DisplayCalculator` should hand over `FCalculatorColors`. A test should set one colour through `CalculatorColors()` and confirm the calculator is invalidated. It should also confirm that an edit without an owner does not crash on that same set.